Applying a sync batch that creates new people is slower than it needs to be. Each new person costs an extra database lookup on insert, and another to reload it when a later record in the same batch touches it. Creating people should take one insert, with the in-memory index staying accurate.

Today `applyPerson` handles an 'I' record for an unknown dochid by calling `addPerson(person, false)`. That call first checks whether another person already has the number, although the `local` index already answers that: it holds every person who is not deleted. After the insert, a blank `PersonData` goes into the index as a placeholder with uid 0. So the first later record for that person in the same list has to call `nacitajCloveka` to fill the entry in. I'll move the insert itself out of `addPerson` into `insertPerson`, which returns the new uid, or 0 on failure. `addPerson` keeps its duplicate check and its signals by calling `insertPerson`. `insertPerson` still commits and emits `sigSync` on success, so sync behaviour beyond the lookups doesn't change. `applyPerson` can then store the merged person with its real uid straight into the index, and the placeholder reload goes away.

On failure the uid stays 0, the index is not touched, and the code falls through to the existing failure path. I still need to check that the merged person matches what ends up in the row closely enough for later updates in the batch. Columns that the database fills with defaults are the risk. A test should insert a person and then apply an update for the same dochid in one list, and check that exactly one row results with the update applied. The zone fixture in `recordWithoutServerIdSkipped` also needs its status set to true.